Composing the hint line after an analysis gets slow on large labs. Every voltmeter, galvanometer, ammeter and the multimeter that sits outside the live circuit asks whether any wire touches it, and each asking scans the whole wire list. In a lab with many such meters, for example after the source's wires are taken away, the line costs roughly meters times wires, and it is rebuilt on every redraw. The hint line should read exactly as it does now, but its cost should grow only linearly with the size of the lab.

Right now `compose_hint_text` loops over the lab's components and calls `meter_reading_text` for each meter, then `multimeter_reading_text` for the multimeter. Each of these takes the full wire list. When a meter's `in_circuit` is not 1 (for the multimeter, when it is 0), they call `is_component_wired(wires, name)`, which walks every wire. A meter in the live circuit never reaches that call. A meter outside it always does. In the worst case, every meter is outside and every call scans all the wires. That is the quadratic behaviour, and redraws pay it every time.

The cause is that the same question about the same wires is answered from scratch for each meter. My fix is to go through the wires once and collect the set of element names that some wire end touches. A wire end is a terminal id, which is the element name followed by a two-byte mark, so the name is the end with its last two bytes dropped. Then each meter's check is a lookup. I'll put this in a small class inside the anonymous namespace, `WiredNames`, backed by the project's `TextIndex` from `circuit/text_index.h`. That header replaces `labedit/terminal_ids.h`, which I only needed for `is_component_wired`. The index stores string views into the wires' ends rather than copies. That is fine because the wires are a const reference that outlives the object within one composition.

I'll build the set lazily, on the first `contains` call. The common case is a healthy circuit where every meter is live, and there no meter asks, so I don't want to pay even one pass over the wires. I'll reserve capacity by the wire count, since each wire adds at most two names. Duplicates fall away through `try_emplace`. A lookup counts as a hit when `find` returns the stored 1 rather than the default 0.

There are alternatives the code suggests. I could precompute a wired flag on each component, or pass a prebuilt set into the public functions. Both would change `meter_reading_text` and `multimeter_reading_text` for every caller. Instead I'll rename the bodies to `meter_text` and `multimeter_text`, move them into the anonymous namespace so they take a `WiredNames&`, and keep the public functions with their current signatures. Each public function builds its own `WiredNames` for a single answer. That is still linear, and other callers are unaffected. `compose_hint_text` builds one `WiredNames` and shares it across all the meters and the multimeter.

For edge cases, a wire end of two bytes or fewer yields an empty name, which no real component carries. Matching has to be exact, so 电阻1 must not count as wired just because 电阻10 is. I still need to check that `is_component_wired` really strips exactly two bytes and compares for equality, so the new answer agrees with the old one. That includes the multimeter branch that reports "某端空接。" on the ohms range when it is wired but not live. `TextIndex`'s `find(name, default)` and `try_emplace` are used as I understand them, but the header is worth a quick look.

A test should check that the hint text is unchanged in each case: live meters, unwired meters outside the circuit, wired meters outside it, and the multimeter with each dial group, including names that are prefixes of one another. For cost, a hint-line benchmark over generated ladder and tree labs at growing sizes, with a source-cut variant that forces every meter to ask, should show linear complexity.